The decay measurement computes a per-band level for the high and centre bands on every sample, even when no measurement is running and nothing reads it. That is wasted per-sample work on the audio path. The levels should only be computed when a measurement uses them, and measured results must not change.

Today BandDecay::filter does two things. It advances the biquad state (s1, s2, outputs), and it then derives level as half the sum of the absolute left and right outputs. DecayMeasurement::process returns early when measuring is false, so while it is idle the level is written but never read. The filter state itself has to keep running on every sample, otherwise the response would be discontinuous when a measurement starts. I am therefore not moving or gating the filter calls. I am only moving the level calculation out into its own updateLevel and calling it for both high and centre after the measuring check, before elapsed is incremented. That way the peak and decay logic still sees the current sample's level, exactly as before.

The header needs the new private declaration. One risk is that level now stays stale while the measurement is idle. I still need to check that nothing reads level outside a running measurement, for example a getter or the start of a new measurement. A test should feed identical input and confirm that the measured decay values match the previous behaviour sample for sample once measuring starts, including on the very first measured sample.